The encoder's format header keeps its own copy of the stream format: alphabet sizes, symbol numbers, window size, match limits, distance bonus thresholds and the length and distance slot tables. The decoder keeps a separate set of the same values under different names, some of them hard-coded. Nothing ties the two together, so a change on one side can leave encoder and decoder quietly disagreeing about the format. There should be one definition of the format that both sides read, and the encoder's length helpers should take the minimum match length from it, not from a literal.

The encoder header declares its own constants: kMainSymbols 299, kDistSymbols 60, kLowSymbols 17, kRepSymbols 28, their total 404, kPreSymbols 20, kMaxCodeLen 15, the symbol ranges from kSymEndBlock to kSymMatch, kWindowSize of 4 MB, kMaxMatch 260, kMaxRecentLen 257, the kBonus1 and kBonus2 thresholds, and extern declarations of the base and extra-bit arrays. The decoder state has its own copies under names such as kLiteralSymbols, kTableLengths and a window size written as 0x400000. These are the same facts written twice, and nothing checks that they match.

The decoder now uses a shared format header, decode/lz_format.h. It pulls kWindowSize and kWindowMask from it and checks its margins with static_asserts against lzf::kMaxMatch, kMaxSymbolBytes, kMaxPpmMatch and kMaxCodeLen. So the encoder should drop its private block of constants and include that header. I won't define the names in both places and wrap them in static_asserts. Since everything sits in namespace lzf, two definitions of the same name would clash, and pinning each pair together would keep the duplication alive. The encoder-only lookup tables (kLenIndex and the others) stay here because the decoder has no use for them. I'll replace the literal 3 in min_match_at with kMinMatch, which I expect the shared header to provide. max_match_at keeps its literal 258 for now.

Some things still need checking. The shared header must define every name the encoder uses, and under the same names: kSymRecent, kSymShort, kSymMatch, kLowReuseRun, kMaxDistance, kMaxRecentLen, kBonus1 and kBonus2, and the extern arrays kLenBase, kDistBase and the rest. If it spells any of them differently, encoder sources will fail to compile until they are renamed. The array definitions probably already live on the decode side. If the encoder also has its own definitions in a .cpp file, that file has to go, or the linker will report duplicate symbols.

For tests, a round trip through encoder and decoder still has to pass. It is worth pinning min_match_at and max_match_at at distances just below and at kBonus1 and kBonus2, so a mismatch in the bonus thresholds or the minimum match shows up as a test failure rather than as corrupt streams.